The window's point-deletion check has its own copy of the rule for when a point may not be deleted: when it is the centre of a circle, the only point of a circle, or an endpoint of a segment. Other parts of the engine probably need the same answer. The rule should live in one shared engine place that this window also uses, so the behaviour cannot drift apart.

Right now TGeom11Win::PointDeletionRefusal walks the figure tables itself. It goes through circles up to last_circle and lines up to last_line, skipping records that do not exist. It returns kMsgNeededForCircle (134) when the point is a circle's centre or the only point of a one-point circle. It returns kMsgNeededForSegment (133) when the point is one end of a two-point line. Otherwise it returns 0. Nothing in this logic depends on the window. It only reads tables(), so it belongs in the engine next to the other figure-query code, and the mouse-hits module seems the natural place. I'll make PointDeletionRefusal a one-line call to engine::FindObjectOfPoint(tables(), p) and drop the two message constants from this file, because the shared function now owns them.

The risk is changing behaviour while moving it. The shared function has to keep the same order: circles first, then segments. It must keep the inclusive upper bounds on last_circle and last_line, the cast of p to uint16_t, and return the same 133, 134 and 0 values, since CmDeletePoints presumably passes these on as message ids. I still need to check whether anything else in this file used kMsgNeededForSegment or kMsgNeededForCircle. A test should build small tables and cover four cases: a point that is a circle centre, the sole point of a one-point circle, an endpoint of a two-point line, and a point that belongs to neither. It should also check that records with exists false are ignored and that the circle result wins when both apply.